The host that runs the maker's 32-bit driver has no answer to a driver that never returns. A hung Init or Send blocks the caller forever and leaves a host process behind. A hung call should end within a bound with HostEnded, and the host should end with it. To test this, the recording test driver has to be able to hang on demand.

The test driver is the 32-bit Windows DLL that records its arguments. Today it can only misbehave one way: Send writes through a bad pointer when request cell 0 is 0xDEAD. That exercises a host that dies, but nothing exercises a host that stays alive and never answers. To pin down the new timeout and cleanup, I want the driver to block for good on a recognisable value, 0x48414E47 ("HANG"). Init blocks when its param equals it, and Send blocks when request[0] equals it.

Sleep(INFINITE) is the simplest true hang. It uses no CPU and never returns on its own, so only the bridge's deadline and kill path can end it. That needs windows.h. A busy loop would also hang, but it burns a core under the test. The check in Init goes before Begin and Record so a hung call records nothing. In Send it goes before the crash check.

The parameterised test should cover both Init and Send. It should expect HostEnded within a bound and the same count of host processes before and after.